The FlexGrid test helpers build their sample recordset by hand. They append fields one by one, open the set, then loop through AddNew, SetValue and Update for each row. Other test files build recordsets with a shared builder, so this helper reads differently and is harder to scan for the data it holds. I want the sample set (ID, NAME, NOTE, with a null NOTE in the Beta row) declared as a plain field list and row table. The data and every test result must stay the same.

Right now smallSet() creates a Recordset and appends ID as Integer, NAME and NOTE as VarChar 50, then opens it. It loops over three names, setting ID to 10 times (i+1) and NOTE to "note %1" for every row except index 1, and calls Update after each row. The result is rows 10/Alpha/"note 0", 20/Beta/null and 30/Gamma/"note 2". Other test sources already call test::makeRecordset with brace-initialised field specs and row values. I'll move this helper onto that builder so the tests share one way of stating fixtures. I'll include the RecordsetBuilder support header and replace the list of individual using-declarations with using namespace talv, since the test namespace sits inside talv too.

The point that needs care is the null NOTE on Beta. The old loop simply never set that field, so I pass QVariant() for it. I still need to check that makeRecordset treats an invalid QVariant as "leave null" rather than storing an empty string, or the note-related FlexGrid assertions would change. Integer literals 10, 20 and 30 should go into the Integer field as before, and the "note N" strings must match exactly. No new test is needed. The existing FlexGrid tests that read smallSet() pin the behaviour, including whatever they check for the null cell.